On Windows, klarvon-cli cannot handle file names that the ANSI code page cannot spell. Such names are mangled on the way in from the command line, and text containing them prints as garbage in a console. Piping output into a pager and quitting early ("klarvon-cli dump x.exe | more") also reports an error when it should simply end. The tool should accept any file name as an argument, show all text correctly in a console whatever its code page, and stop quietly when its reader has gone. Redirected output should still be exactly the program's bytes.

Today UseBinaryStandardStreams only puts the C runtime's stdout and stderr into binary mode, and WriteStandardOutput sends bytes straight through WriteFile in pieces of up to 1 << 30. That is right for a file or a pipe, but in a console those UTF-8 bytes are read through the console's code page. Anything outside ASCII comes out wrong. std::cout and std::cerr take the C runtime path, so they have the same problem. Every write failure becomes an InOutError, including a pipe whose reader has closed.

The input side is worse. main()'s argv arrives in the ANSI code page, so a name outside it is lost before we ever see it. The file layer is moving to UTF-8 paths that are widened for the system: TFileHandle::Open, the SafeWrite helpers and the dialogs now use WideText, WidePath and FromWide. The command line has to match. I'll add ProgramArguments, which reads GetCommandLineW through CommandLineToArgvW and converts each word with FromWide, skipping the program name. If that call fails it falls back to argv. The header declaration and the call from main still need a look.

For output, I'll pick the method per handle. If GetConsoleMode succeeds, the handle is a console, and it gets the text as UTF-16 through WriteConsoleW, which shows correctly whatever the code page. Anything else keeps getting raw bytes, so redirected output stays identical. I'm not switching the console to the UTF-8 code page instead, because that changes the user's console state beyond our process. It is probably also less reliable on older consoles, which already refuse one large write. So console writes go in pieces of MaxConsolePiece (8192) UTF-16 units, and a piece never ends on a high surrogate, so a pair is never split. A console write that fails or writes zero units goes to the same failure path as WriteBytes.

A closed reader (ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED) ends the process with ExitProcess(ExitFailure), which comes from Commands.h. This mirrors SIGPIPE on Linux: there is nobody left to show a message to. Every other error is still thrown as before.

std::cout and std::cerr need the same treatment. I'll give them a streambuf that collects text and writes it through WriteTo on sync. A flush can land in the middle of a UTF-8 character, and converting half a character would damage it. So sync writes only up to the last complete sequence and keeps the tail for the next flush. The check looks back at most three bytes for a lead byte and compares its declared length with what is actually there. If a write fails, sync clears what is pending and returns -1, so the stream reports the error instead of growing its buffer forever. The buffers are held in a static object created in UseBinaryStandardStreams. Its destructor flushes both streams and puts the old buffers back before the runtime's own final flush. Otherwise that final flush could reach buffers that have already been destroyed.

Tests should pin down several cases. The UTF-8 boundary check needs a 2-, 3- and 4-byte character cut at every point, a complete 4-byte character at the end, and plain ASCII. A long run of astral characters must cross the 8192-unit boundary without splitting a pair. A non-ANSI file name must round-trip through the arguments. Piping into a reader that closes early must exit with ExitFailure and print nothing. Redirected output must stay byte for byte identical, with no CR added before LF.